The engine keeps its edited document state as loose fields directly on the engine. That state includes the element table with its mutex, the changed range and mix flag, and the equaliser settings, and it sits alongside runtime parts like the undo store. This makes it hard to see what an edit touches or what a snapshot covers. The document state should be grouped in one place on the engine. The equaliser tests need to keep compiling and passing against that layout.

The equaliser tests currently reach the settings through engine().equaliser. The track() helper reads the settings through that path, and begin(), filtered() and the fresh-filters check in AnEditRestartsTheFilterOfItsTrackOnly all use it to feed trv::eq::begin_processing and trv::eq::process. The engine is being reorganised so that the document data lives under a model member. In the undo code, element_table, element_mutex, changed_begin, changed_end and mix_changed already move under e.model, while e.undo stays where it is. The equaliser settings count as document state too, so they move under model, and every test access has to follow to engine().model.equaliser. I keep the access as a direct field path rather than adding an accessor on Engine. That matches how the undo code now reads e.model.element_table, and it keeps the tests honest about where the state lives.

The test logic itself stays as it is. The kernel still reads the newest settings through a dereferenced pointer, and the running filters still have to match the fresh Filters result on track 2 and differ from it on track 1. Any other caller of the old engine fields, such as render code, snapshot::MixEdit and the trvEq_* entry points, probably needs the same rename. I still need to check those. The suite passing unchanged is the check that the move did not alter behaviour.